When choosing which columns the fixture list shows, nothing stops a set that leaves out the home or visitor team column, or one with no columns at all. The list depends on both team columns: it works out from their order which side the home team sits on. A set without them gives a list that cannot show who plays whom. The choice should be refused with a clear, translatable message saying why, both for one tournament and for the default columns new tournaments start with. The default choice also needs to be readable and savable.

Today the fixture module describes each column: its caption through FixtureColumnCaption, which says "Division" instead of the group caption when the tournament has conferences, plus its default width and alignment. FixtureGrid keeps only the valid ids from t.FixtureColumns. It then uses std::find to locate FixHome and FixVisitor and sets homeLeft from homeAt <= visitorAt. Nothing checks that those two columns are there, or that any column is. A column chooser can save a list the grid cannot make sense of.

I want the rule in one place, next to the captions, so every dialog that edits columns reports the same thing. That covers the per-tournament chooser and any editor for the default list. I'll add a function that takes the candidate column ids and the conferences flag and returns a message, or an empty QString when the list is acceptable. Returning text rather than a bool or an enum lets callers show it straight away, and the empty string works as "fine". Putting the check in the dialog would duplicate it for each editor, and a dialog cannot easily be tested.

The order of the checks matters. If the list is not empty and lacks FixHome or FixVisitor, the result is text 12450, "'%s' and '%s' columns must be always visible", filled with the two captions through Fmt. That needs base/textformat.h. Otherwise, if the list is empty, the result is 12451, "You should add at least one column". An empty list therefore gets the "add a column" message, not the home/visitor one. The captions come from FixtureColumnCaption, so they follow the language setting. Only FixGroup reacts to the conferences flag, but I'll pass it through anyway for consistency. I'll write the membership test as a small lambda over std::find. I should make sure <algorithm> is reachable from this file, since FixtureGrid already uses std::find. The check does not look at whether ids are valid or repeated. FixtureGrid already drops invalid ids, but an invalid id still counts as a column here, so a list with both team columns plus invalid ids passes. That is probably acceptable, though I should note it.

Elsewhere, the tournament code keeps DefaultFixtureColumns in an anonymous namespace. A dialog for the default list needs it, so it moves out of the anonymous namespace and gets a declaration in the tournament header. I'll add SaveDefaultFixtureColumns beside it. It joins the ids with commas and writes them under "DefaultFixturesCols", the key the reader already splits. That needs base/settings.h for RegWriteString. The fixture header gets the new declaration, with a comment that names the two text ids.

While I'm in this file I'll reflow it to the narrower line length used elsewhere. That means single-statement ifs on one line and long signatures and ternaries wrapped. FixtureCellText's declaration in the header is wrapped the same way. None of this changes behavior, and I'll keep it separate in my head from the real addition.

Tests should cover four cases. An empty vector gives the 12451 text. A list with FixHome but not FixVisitor gives the 12450 text with both captions filled in, and so does the reverse. A list with both gives an empty string. A list with both in either order, plus other columns, also passes. I'll also want a round trip: save the default columns, then read them back through DefaultFixtureColumns and get the same ids in the same order.